Several parts of the code each carry a private copy of the same small byte routines. The page preparer has its own line walker, line splitter and joiner, and a trim of low bytes. The request code and the INI reader have near copies of the same things. The copies differ only in small details, so a fix to line-break handling or trimming in one place can easily miss the others. I want one shared, tested home for these routines, so that every reader of pages, answers and INI text breaks lines and trims in exactly the same way.

In this file, PagePreparation has an anonymous-namespace ForEachLine built on IsLineBreak. A line ends at CR LF, a lone LF or a lone CR, and a break at the very end starts no further line. SplitPageLines and JoinPageLines sit on top of it, JoinPageLines putting CR LF after every line. TrimControlsAndBlanks strips bytes of code 32 or less from both ends, and PreparePage uses it to compare the page's first line against the include line. The new shared text header already offers ForEachLine, SplitLines, JoinLines and TrimControls with the same documented behaviour. So I drop the local copies, include the header and switch PreparePage to TrimControls. The public SplitPageLines, JoinPageLines and TrimControlsAndBlanks leave this module's header.

I prefer removing them outright to keeping thin wrappers. Wrappers would just be more names for one behaviour, and that duplication is exactly what this cleans up. IsLineBreak stays local because FirstLine probably still uses it; I should confirm that before deciding. The shared ForEachLine also lets `take` return bool to stop early. That doesn't matter here, since these callers return nothing.

Other callers need a look: anything still calling SplitPageLines or JoinPageLines must move to SplitLines and JoinLines. The SplitPageLines parameterized tests should move to the shared routines' tests. They should pin down empty text giving no lines, a final break starting no line, a lone "\r\n" giving one empty line, lone CR and lone LF, and NUL bytes kept. For trimming, controls and blanks must go from both ends. PreparePage's own tests should still show that a first line equal to the include line after trimming gets no second include line.